Editing a table cell in the table form happens only in the small in-grid field, which makes multi-line cells and markup such as bold tags awkward to edit. Users want to open the current cell's contents in the full markup source editor and have the edited text written back into the cell. If they cancel, the cell must stay as it was.

In the table dialog, TDlgTab, the grid holds the cell text, and the dialog already routes outside actions through replaceable std::function members such as editCss, so tests can stub them. I add an editText hook the same way. By default it calls EditMarkupSource with the dialog as parent, copies the edited text back only on success and returns whether the user accepted. A button, EditerContenu, takes the current cell's text, passes it to editText and stores the result into Grid().Cell only when the hook returns true. Going through a hook rather than calling the editor straight from the slot keeps the test free of modal dialogs.

The test should show three things. The cell's newlines reach the editor as "\r\n": text set with "\n" arrives as "ligne 1\r\nligne 2", so the handler probably converts line endings when it reads the cell, and that needs a look. The returned text must be stored back exactly. A second click whose hook returns false must leave the cell unchanged.